Every persistent setting in Quorvelane.ini is kept in too many places. There is one copy in the settings record, another in the main window's fields or controls, and code that copies values each way on start-up and on close. Adding or changing a setting means editing several places in step, and the window's values can drift from what gets saved. Each setting should live in exactly one field of the window's state, with its default written there. The ini keys should read into and write from those fields directly, so that saved and running values cannot disagree.

Today the read pass builds a TSettingsData from the ini file, using a defaults copy that I seed by hand with the folder list's directory and the text font name. ApplySettings then copies every field into window members (Form, Files, Slide, Search, TextFontSpec), into action check marks, and into combo box indices. On close, CollectSettings walks the same controls in reverse to rebuild a TSettingsData for WriteSettings. Each setting therefore exists in three forms. Some of the glue is awkward. The saved label step is parked in Slide.SlideStep, with a "Tag" property of -1 on LabelStepComboBox, and CollectSettings has to check that Tag to know which value is current. Interval, spacing and font size go through combo indices and an itemNumber helper that parses the shown text.

The cause is structural: the record and the live state are separate types. My plan is to make one TAppState that aggregates the subsystem structs (TFormState, TFileState, TSlideState, TSearchState, TReaderLook), with defaults written in their field initialisers. The window owns it as State. The key table then binds each key straight to a field. ReadSettings fills the state in place, and a missing key simply leaves the field's default. WriteSettings reads the state.

The existing table uses a variant of single-level member pointers. That cannot reach a field inside a nested struct, so I give each key a get/set pair generated from two member pointers (part, then field), using QVariant as the carrier. The field's own type still decides whether the key is read as bool, int or QString. FontStyle does not map to one field, so it gets hand-written get/set functions that encode and decode the four style bits of Look.TextFont. SearchType normalisation stays in the read pass.

In the window, ApplySettings, SelectFirstWhenNone, itemNumber and selectIndex go away. Applying saved values moves to the component that owns each piece. ApplyBounds and ApplyPanelSizes read State.Form, FileList->ApplySaved handles filters and folder, and Appearance->HoldSavedLabelStep and ApplySaved handle interval, spacing, font and colours. MirrorChecks sets the action check marks from the flags. The Folder default used to be seeded by hand, so FileList->StartIn has to put the current path into State.Files.Folder before ReadSettings. SettingsFolder also derives from that field now, which I need to confirm in FileList. Before writing, CaptureSettings stores the maximised flag, the normal geometry when maximised, the panel sizes and the open folder. CollectSettings returns SettingsValues(State) so tests can see what would be written. The header loses its includes of DialogService and FormAllColors, and several handlers become inline forwards to Layout and the other components.

A few smaller things come along. FormCloseQuery calls Engine->StopSlideReading unconditionally, so I need to check that the engine tolerates stopping when nothing is running. CreateZeroLabel becomes a try/catch around ReaderView->CreateZeroLabel. ReaderMouseEvent forwards press and release to the engine, and SyncReadingChecks blocks signals while it sets the Reading menu checks. The two cancel-or-refuse branches in closeEvent merge into one condition.

Tests should cover several points. SettingsKeyCount and the order of SettingsValues must match the table. Reading an empty ini must leave every field at its initialiser, with SearchType normalised. A read followed by a write must round-trip every key, font style bits included. SettingsValue must return an invalid QVariant for an unknown name, and after CaptureSettings the bounds of a maximised window must come from its normal geometry.